An amount field (an entry's amount and rate, a split row, an account's balance, a balance alert's limit) cannot be pasted into the way a text field can. Control-V does nothing useful there, and reaching Paste through the menu bar's Edit menu is not reliable for these fields. Users who copy a figure from another program should be able to paste it, by the Edit menu's Paste or by control-V. The pasted text should go in unchanged, be shown and stored like a typed amount in every locale, and be refused when it is not an amount, such as "37.5 USD".

Today the amount-entry tests know three ways an amount arrives: Keys, Typed and Pasted. The Pasted rows fill the clipboard with a helper local to this file, CopyToClipboard, and then send the paste command id straight to the window through Command(kPaste). That path skips the menu bar completely. It never checks that a user can actually reach Paste while an amount field has the focus, and nothing covers control-V. That gap is where the problem sits.

There are two causes. First, control-V is blocked in the editor. In numeric mode, CeInPlaceEdit::Dispatch treats every WM_CHAR other than 8 (backspace) as a typed character and runs it through Admits. Control-V arrives as character 22. Admits does not accept it, so the message is marked handled and the control never pastes. Control-C, -X and -Z are lost the same way. Second, the Edit menu is unreliable. UpdateEditMenu enables Paste only when the focused window is an edit control and the clipboard holds text. The in-place editor is created through CeWnd::Create, which probably registers it under a class of another name, so the check may not see an edit control. The menu state is also set when the focus changes, and the clipboard can change after that.

For the keyboard, I will let the editing keys through the filter: 3, 8, 22, 24 and 26. The system control then copies, pastes, cuts and undoes on its own. Another option is to catch the paste and clean the text inside the filter, but I reject it. The whole design says no mark is dropped, so a text the screen cannot read is refused when the field is read, not quietly turned into a different number. Pasted text must therefore go in unchanged. For the menu, Create will make a plain system "EDIT" window and then subclass it, so its class name stays the system's. If the window cannot be made or cannot be bound, the function returns false and leaves no window behind. The main window will also handle a menu about to open (OnInitMenuPopup) and rebuild the Edit menu's items at that moment.

Several edge cases need care. "37.5 USD" pasted by key has to be refused, not trimmed. A German "1.250,75" has to keep its thousands separator and be read as 1250.75. An empty clipboard must leave Paste grayed, so the clipboard helper must be able to hold nothing. Paste replaces the selection, and the field opens with its number selected, so the pasted value replaces the old amount.

The clipboard helper moves into the shared lists fixture as PutOnClipboard, which can also empty the clipboard. The fixture also gains ChooseFromEditMenu, which taps "Edit" with an answer queued for the popup, and EditMenuChoices, which lists the items the menu lets the user choose. With the helper gone from this file, its clipboard, runtime and cstring includes can go too. The header comments for the editor and for this file should name paste and the editing keys.

The tests should pin down each path from end to end. A new PastedByKey value types "\x16" into the field, and the Pasted rows choose Paste from the Edit menu instead of sending the command directly. The new rows cover en-US "37.5" by menu and by key, shown as 37.50 and kept as 37.5; en-US "37.5 USD" by key, refused; and de-DE "1.250,75" by key, stored as 1250.75. The existing "abc" and "12,5 EUR" rows then prove that refusals also happen through the real menu.